When a tool is installed under a prefixed name, such as vosk-convert in /usr/bin, its usage text and error messages still call it by the bare name, for example "levelinfo". Users then see a command they cannot type. Each tool should refer to itself by the name it was actually run as, without showing .exe on Windows.

Today each tool hard-codes its short name in its usage and error text. levelinfo passes "levelinfo" to AnswerHelpOrVersion and prefixes every error with "levelinfo: ". Once the tools are installed with the kInstalledPrefix added, that text is wrong. I'll add a helper in the command help support that takes argv[0] and the short name, keeps only the filename, and strips a trailing ".exe" or ".EXE". It returns the prefixed name only when the result equals prefix plus short name exactly. In every other case it returns the short name.

I don't echo argv[0] verbatim, because a build run as build/bin/levelinfo, a renamed copy, or a null or empty argv[0] would give odd or empty text. The name must be longer than four characters so that a bare ".exe" isn't emptied. levelinfo then builds its usage from the name. Tests should pin the installed name, a build path, a Windows name with .exe, and a null argv0.